The skin file is rewritten in place on every change, so a write that fails partway can leave a corrupt skin. It should be replaced safely, the way preset saves already are, with tests able to inject a failing writer. The preset manager and the skin store should share that file-writing logic.

Today the preset manager keeps its own static writeWholeFile, which opens a FileOutputStream, writes, flushes and reports status. Its Services hold a std::function with that signature, and savePreset does its own temp-file dance: it writes to a nonexistent ".kest-saving" child file, calls replaceFileIn, and deletes the temporary on failure. The skin layout wants the same replace-not-overwrite behaviour and an injectable writer for tests. Duplicating the stream code and the temp-file handling there would let the two copies drift apart.

So I move the writer and its function type into a shared platform header, probably a WholeFileWriter alias plus writeWholeFile. I also add a helper that replaces a file's content through a given writer. This header drops the static member and the inline comment, includes the shared header, and types Services::writeFile as WholeFileWriter. savePreset then calls the helper, and still undoes the journal when the bytes are empty or the replacement fails. Callers that named KestPresetManager::writeWholeFile still need a look. A test should check that a failing writer leaves the old preset file untouched and leaves no temporary file behind.